The library dialog tests keep their own private copy of two things other test files also need: a helper that reads a whole file back to compare its bytes, and the script that answers the "save part to library" dialog by typing a library and part name, pressing OK, and cancelling if the dialog refuses to close. At least one other dialog test suite carries a near-identical save script, and the copies can drift apart. The tests should use one shared version of each, so a fix or change happens in one place. Every test should check exactly what it checks today.

Today the library dialog test file defines bytesOf in its anonymous namespace. It opens the path in binary mode and pulls the stream into a string through istreambuf_iterator. The tests use it to snapshot a library such as MYLIB.CON, DEVICE.CON, TTL.CON or DEST.CON, then show that a refused save, a "Replace part" answered No, a protected library or a cancelled copy leaves the file byte for byte as it was. The fixture's libraryFiles() uses it as well, to collect every file under the LIB folder. There is already a shared whole-file reader in support/whole_file.h, which another test file includes. So I can drop the local copy and call quill_test::readText everywhere bytesOf appears. Once it is gone, nothing here needs <iterator> any more. <fstream> is probably still used elsewhere in the file, so I leave it in. One thing still needs a look: readText should read in binary mode, or these equality checks could stop comparing raw bytes.

The second duplication is the body of save(). It starts result at -2 and queues a dialog answer. The answer types the library into kIdcSaveLibraryName and the part into kIdcPartName, presses OK and records what OK returned. If that was -1, meaning the dialog kept itself open, it presses Cancel so the modal loop ends. Then it runs kCmdSaveAsLibraryPart and returns result. The board-side library test has the same script, but it names the part field kIdcSavePartName and runs RunSaveLibraryPartDialog instead of a command.

I want a shared factory in support/save_part_answer.h. It takes the two field ids, the library, the part and a reference to the result, and returns the callable to pass to host.answerDialog. Making the ids parameters is what lets one helper serve both suites, since their part-name ids differ. The other option would be a base fixture that owns save(). But the two fixtures run different commands and already derive from unrelated bases, so a small free function fits better. Each fixture keeps its own save(), which still decides how the dialog is opened.

There are a few edge cases. The answer runs later, while the command is running, so it must write through the caller's result reference and keep the -2 start value when no dialog appears at all. The caller's local outlives the command, so capturing it by reference is fine. The library and part strings are probably better copied into the callable than held by reference, so a temporary argument cannot dangle. The Cancel fallback on -1 has to stay exactly as it is. Several assertions depend on save() returning -1 for a refusal and kIdOk for success, including the case-insensitive "mylib" replace check and the protected-library check with its message "Library is protected: Please save part to another file".

Beyond this file, the board-side test switches to the same helper. Other fixtures that script dialogs are being tidied in the same spirit; the wizard test, for one, probably gets its own save-part answer through a shared part-editor fixture. I don't plan to touch the other tests here. The copy-parts and browser-delete answers are one-off scripts and stay inline.

Since this is a test refactor, the existing tests are the check. SaveWritesOnlyWhenEveryQuestionIsAnsweredYes has to give the same return codes, messages and unchanged bytes. The copy and browser-delete tests must still find their libraries exactly as they were before the refused actions. If any of those expectations shifts, the shared reader or the shared save answer behaves differently from the local versions it replaces.